When a save file is damaged, the decoder refuses it and leaves the target untouched. It gives no reason, though. The save/load screen marks the row as damaged and unloadable, but nobody can tell whether the magic is wrong, the block lengths do not add up, or the locals block is broken. I want a refusal to say briefly, in plain words, what is wrong. The screen should report that reason once for each damaged file, along with the file's path. The save-file tests should check the exact reason for each kind of damage, not only that the file was refused.

Right now DecodeSaveFile returns 0 from a chain of checks, and every failure looks the same. The magic is checked together with the minimum size. After that come the header size of 1656, the sum of the three block lengths against the file size, and the trailing backlog length against the header's. Then the header texts are checked through HeaderReader, and finally ReadLocals and ReadBacklog run. The caller learns only that the file is bad. For the screen to say why, the decoder has to report which check failed.

I'll add an optional out-parameter, const char** damage, with a default of nullptr. Existing callers keep compiling and behave as before. It is set to null on entry, so a success leaves it null. Each refusal points it at a static string literal. A literal means no ownership problems and no allocation on the failure path. Inside the function I'll bind a reference either to *damage or to a local dummy, so each failure site is a single assignment and doesn't need a null check of its own. I considered returning an enum or a status object. That would mean changing every caller and adding text mapping somewhere else. Returning the text directly is enough for what the screen needs.

The combined first check has to be split. A file shorter than a header and a file with foreign magic both fail there, and each should get its own message. The header-size mismatch gets its own message too. Some reasons stay coarse on purpose. A huge thumbnail length, a 0xFFFFFFFF locals length and a backlog length of 3 are all really "the lengths do not add up", and the messages should describe what a user can act on, not which field it was. In the same way, an absurd local count, a count one too high, and a last local name running into the backlog block all come back as "its local-variable block is damaged", because ReadLocals only reports failure.

On the test side, ExpectRefused in DamagedSaveTest gains an optional expected reason. It always passes a damage pointer, asserts that the pointer is non-null after a refusal, and compares the text with EXPECT_STREQ when a reason is given. The table in FieldsThatDisagreeWithTheFileAreRefused gets a reason column covering magic, header size, block lengths, locals, backlog and the trailing length check. The unterminated-field cases expect the header-text message. The existing checks stay: the target's scriptName is still "untouched" and locals is still empty. RandomChangesNeverReadOutside can keep calling without a reason. ExpectRefused still asserts that some damage text was set, which confirms that every refusal path produces one.

The save/load screen also has to change. It should log a line of the form "save/load screen: <path> is damaged: <reason>; its row shows it damaged and cannot be loaded". That line goes to stderr once per file when the screen is entered, and not again when DrawPage redraws. A folder in the file's place should say "it cannot be read", which comes from the screen's own file read and not from the decoder. The screen test should capture stderr around entering the screen and drawing a page, then compare the whole line exactly.

The header comment needs updating so that it documents *damage: it is filled when given and null when the file is whole.